The comment on ShortestNumber promises text that "reads back as the same float", but a script reads that text as a double and rounds it to a float, which can land on the neighbouring float. Separately, a NaN with its sign bit set can come out as "-nan", which many readers refuse. The number text should survive both kinds of reading, and the header should state the edge cases plainly.

Today the float overload of ShortestNumber calls std::to_chars with no format. That gives the shortest text that reads back exactly when parsed as a float. A script parses it as a double and then rounds to float, and that double rounding can differ. The code comment I'm writing gives 7.038531e-26 and its negative, where the double lies past the midpoint to the neighbour. I check the shortest text by reading it back through a double. If that fails, I try general format at 1 to 9 digits and take the first text that reads back both ways. I don't switch to a fixed 9 digits, because I want to keep the short "123.456" forms. For NaN I return plain "nan" from both the float and double overloads, since a NaN's sign means nothing.

The header comment should name the results people will meet: 3.4028235e+38 for the float maximum, 1e-45 for the smallest denormal, "-0", and "inf", "-inf" and "nan". The float maximum's shortest text is a little above FLT_MAX as a double. So the survey reader's old FLT_MAX bound would refuse a file it wrote itself. That reader has to accept anything below halfway to 2^128, and the writer has to save non-finite cells as overloads.

Tests should pin the 7.038531e-26 round trip through a double, the float maximum and denormal texts, "-0", and "nan" for a NaN with its sign bit set. On the reader side, they should cover 3.4028235e+38 and a value just below halfway to infinity, both reading back as FLT_MAX.